Station text with a leading minus sign converts to the wrong number. Today "-1+50" becomes -50 instead of -150, and "-0+50.00" loses its sign entirely. Stations written as text should read back to the same value they were written from, negative ones included.

StationTextToNumber parses the digits before the plus into count and negates count when a minus sign was seen. It then adds the parsed remainder after the plus, so "-1+50" gives -100 + 50 = -50. When count is zero, negating it does nothing, so "-0+50.00" comes out as +50. FormatStation writes the sign for the whole station, so the sign has to apply to the full magnitude, count times factor plus rest.

My fix is to build the unsigned magnitude first and negate the sum at the end. The factor is 100 for system 1 and 1000 otherwise. I keep the isfinite check on the result. The existing test row that expects "-50" for "-1+50" has to change to "-150", and I will add "-12+34.50" and "-0+50.00". A round-trip test should also check that FormatStation output reads back through StationTextToNumber and through ParseNumber. It should cover small negatives like -0.01 in both systems.